When a linear model's states share a name, the parts of synthesis disagree about which one that name refers to. The rollout keeps the later column for a repeated name, and at least one encoding reads the first state. A plan can then be built against one signal and its robustness judged on another. Every place that resolves a state by name should pick the same state the rollout keeps.

Name-to-state lookup is written out separately in several places. `span_of` and `state_variable` each scan their name list backwards and take the last match, which agrees with `linear_rollout`, where a repeated name keeps the later column. The dense affine encoding does not agree: its test expects `{"x", "x"}` to read the first state, giving a constant of 1. With repeated names, then, the encoding constrains one state while the trace it is judged on carries the other. Patching only the dense path would leave three independent copies of the same rule. I would rather add one function next to `linear_rollout`, `state_of_signal(names, name)`, which returns the last index of that name or none. `span_of` and `state_variable` call it directly. The dense affine path is probably meant to resolve through it as well, and its test should then expect 2. That path still needs checking to confirm it does.

The test has to tie the function to the rollout itself, not only to a table of expected indices. My plan is an identity A, no inputs, and x0 = {0, 1, 2}, so each state holds its own index. Looking up `name` in the trace then shows which column survived. The cases cover a unique name, all names repeated, a repeat with a different name in between, a missing name such as "time" (none), and the empty string used as a repeated name.